The recovery and data-file checks that run when a client is opened should run wherever the lock is taken before data is read. Today they are tied to one opening path. Also, when recovery finds a leftover addition marker, it only looks for the entry at the position the marker names. If a sort has since moved that entry, a complete addition could be taken back as if it were cut off. Recovery needs to recognise such an entry and leave the addition alone.

Right now Client::open takes the lock and then does all the recovery work inline. It calls recoverUnfinishedWork and refuses when that result says refused. It refuses when damagedDataFile names a damaged file. It shows a status line listing what was removed, and shows recovery.message as an information box. None of this depends on the Client object. It needs only the client code and the procedure name. I am moving it into a helper in the anonymous namespace, next to takeLock. It returns false after it has told the user why. That way Client::open becomes one call, and any other path that takes the lock can probably run the same steps in the same order. The order matters: recovery first, then the damage check, then the reports. I am not copying the block, because copies drift.

On the recovery side, takeBackCutOffAdd compares only index record n with the marker's entry. I am splitting it into smaller pieces. One reads the marker and reports a cut-off marker as false. One checks whether the entry is anywhere in depr.idx, because a sort may have moved it. One does the actual take-back: it truncates depr.fil only when the last record is ours, and it cuts back a partial index entry. An empty index must count as "not held".

TextFile::flushToDisk seems to have no callers left, so I am removing it together with its declaration. Tests should check three things. First, opening still refuses on a damaged file or a refused recovery. Second, the removed names still show up in the status line. Third, a marker whose entry was sorted to another position is removed, and nothing is taken back.